Models cannot currently report how much memory they use. Stored state such as feature name lookups, column tables and caches is invisible to any accounting. Every component that owns heap data should be able to report its size, so that a whole model's footprint can be measured and compared.

This class maps sample feature names to columns. It holds columns_, names_, and a mutable recent_ cache of Remembered entries, each pairing a std::string name with a column. None of it can be measured today. A neighbouring header, the feature map, now pulls in the memory helpers, and the other components are getting heap_bytes() members that sum their owned containers through memory::owned_all. I am adding the same member here so that owners like the ensemble's shared columns can include this class in their own totals.

The recent_ cache stores strings. Counting only its vector buffer would miss any long names that live outside the small-string buffer. So Remembered gets its own heap_bytes() that returns memory::owned(name), and owned_all can then recurse into the elements, probably by detecting the member. It is mutable, but it is still heap this object owns, so it belongs in the total. A test should check that heap_bytes() grows after long names are learned and looked up.